When a capture is opened while its lock file cannot be used (for example, something other than a regular file sits at the lock path), recovery still rolls a cut-off save forward or clears its staging without holding the lock. A save could be running at that moment. Left-over staging should stay untouched and the capture should report an unfinished save until the lock works again.

Right now `RecoverAndLock` calls `lock->lock(inWaitMs)` and only handles `kBusy`. Any other result that is not `kHeld` falls through to `recoverLocked(folder)`. That means the staging is renamed or removed with no lock held, even though a save of the same capture may be in progress. I want to keep the result in a local variable and treat "not held" as its own case. If the staging inside the folder is occupied, or the staging beside it is (when `StagingFolderBeside` gives a non-empty path), I leave it alone, log it, and return `kRecovery_Unfinished`. If both are empty, the folder is whole and I return `kRecovery_Clean` without a lock. I am relying on a save refusing to start when its lock file is unusable, which I should confirm in the save path.

Reporting `kRecovery_Busy` would be wrong here, because nobody is known to be saving. `Unfinished` also makes the document hold an unfinished save and refuse to be saved, which is the cautious outcome. The test should plant a FIFO at the lock path after a save killed at its first rename. It should check that recovery does not hang, returns `kRecovery_Unfinished`, and leaves the staging tree unchanged. Then, with the lock usable again, reopening should complete the save and leave no leftovers.